On Windows, opening a folder through the file-handle layer does not behave as it does on POSIX. A folder should open for reading, with any read of it then failing, and it should be refused with EISDIR when opened for writing. Callers and tests should see the same outcome on every platform.

Today `OpenFileHandle` sends every path straight through the CRT flags path: `_O_RDWR` or `_O_RDONLY`, plus `_O_BINARY` and `_O_NOINHERIT`, with create and truncate added as asked. The CRT open probably cannot open a directory at all and fails with some other errno, probably EACCES. So code written against POSIX, which expects a folder to open read-only and fail on read, or expects EISDIR on a write open, gets a different error on Windows. I check `IsDirectory(path)` first. For a write mode I return EISDIR at once. For a read I open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, since a directory handle can only be opened that way. I share read, write and delete so the folder stays usable by others. I then wrap the handle with `_open_osfhandle` as `_O_RDONLY | _O_BINARY`, so callers still get an int descriptor.

There are two edge cases. If `CreateFileW` fails, I report `win32::LastErrno()`. If wrapping fails, I close the raw handle so it does not leak, and return EMFILE. Files keep the existing path unchanged. A test should pin down three things: opening a folder read-only succeeds, a read from that descriptor fails, and any write mode on a folder yields EISDIR.